We want a test that checks the demo's CRT shader matches, bit for bit, the CRT written out step by step in the tests. Such a comparison only means something if its times make the colour-shift noise large and clearly different from the same noise with its two arguments swapped. A swapped or broken noise would then change every pixel. That noise hashes sines of large numbers, so suitable times cannot be worked out by hand. Tests need a way to read the literal CRT's noise at a given time on the current driver.

Today the literal CRT lives in one fragment string, literalCrtFragment. It holds the uniforms, the helpers (crt, slowscan, vignette, noise, pnoise and the rest) and its own main. literalCrtProgram builds it once with the pass-through vertex shader. The only way to reach pnoise is through the full CRT image, where it is mixed with the picture, scanlines and vignette. A test cannot tell from that image whether a chosen time gives strong, asymmetric noise.

I'll split the string into the shared functions and the CRT's main. Then I'll add a second main that writes pnoise(vec2(0.4*time, 0.8*time)) as red and the swapped call as green, and build it as a separate probe program. Gluing the strings keeps a single copy of the noise code. A copied noise function in the probe could drift from the one the literal CRT uses, and then the probe would vouch for the wrong thing. The joined std::string is a temporary, but buildLiteral uses the c_str only during the call, so that is fine. Both programs stay function-local statics, built once per process. The literal CRT's source text becomes the concatenation, so its output should be unchanged. The header needs a declaration and a comment saying what red and green mean.

The new test should draw the probe into a 1×1 target at each chosen time. It should check that red is large and far from green, and then compare the literal CRT and the demo's crtProgram byte for byte over random texels. The comment should say the times were found on this driver and may need redoing on another.